Dragging the divider in the before/after image comparison feels sluggish with large images. Each move repaints the whole view, and both full-resolution images get rescaled on every frame, even though the view size has not changed. The drag should stay smooth. The images should still be fitted and letterboxed exactly as now, and they should stay crisp on high-DPI screens.

In paintEvent, ImageComparisonView draws m_after with drawImage into the rect from fitted(), then clips to the HorizontalClip for the current m_position and draws m_before the same way. Passing a target rect makes QPainter rescale the source image on every paint. A divider drag only changes m_position, so the fitted rect is identical from one move to the next, and all of that scaling work is wasted.

I'll add a drawFitted helper. It computes the fitted rect and multiplies its size by devicePixelRatioF(). It asks a ScaledImageCache (from gallery/ScaledImageCache.h) for the image at that pixel size, sets the device pixel ratio on the result, and draws it unscaled at the rect's top-left. The before and after images each need their own cache member, because they are different images. The header gains m_beforeScaled, m_afterScaled and the helper's declaration. The preview area is adopting the same cache for its fitted-or-smaller case, so I'm reusing that approach instead of inventing a second one. The cmath include appears unused here, so I'll drop it. A new size after a resize or a DPR change should produce a fresh scale, which depends on the cache keying on the source image and the target size; that still needs a look. A test should check that repeated paints at one size reuse the scaled image, and that a changed size rescales.